A `sync` tween inside a tween set misbehaves. The script starts waiting at the tween tag itself, before the set has been closed and started. The wait then ends when that one tween finishes, not when the whole set does. Any sync completion also resumes whatever wait is pending, so a stale tween can wake the wrong wait. A reset or load can also fire old completion actions into the fresh script, or leave a half-built set open. A sync inside a set should make the script wait, from the set's end, for all of the set. Each wait should end only on its own tween's completion. A reset should drop pending tweens and any open set quietly.

Today `CTweenTags::LyTween` returns a bool that is true when `sync` is set. A sync tween gets a completion that calls `OnTweenSyncFinished()` with no argument. The bridge turns that into "if the engine is waiting, set it running", and `TagLyTween` puts the engine in `kStatusWaiting` whenever the bool is true. Inside a tween set the tween only goes into `openQueue_`. The queue reaches the registry at `EndTweenSet`, yet the script already waits at the tween tag. So the set may never be closed and started while that wait holds. Even if it is, the wait ends when that one tween ends, not the set. And since the finish signal carries no identity, any sync completion resumes whatever wait happens to be pending.

I want every wait to have an identity. `LyTween` will return a sync token, where 0 means "no wait", and the completion will carry that token back through `OnTweenSyncFinished(token)`. The bridge can then hand it to the engine's begin/end tween-wait calls instead of flipping status directly. Tokens come from a counter that skips 0 on wrap-around, so 0 stays free to mean no wait. I could instead keep the bool and clear the waiting state more carefully. But that still cannot tell an old tween's completion from the current one's, which is exactly the stale-wake problem.

For sets, a sync tween inside an open set should ask for no wait. It gets no completion of its own and only marks the set as needing sync. Because `sync` outranks delete, label and handler in the completion precedence, that tween ends up with no completion action at all, which differs from the non-set path, where it gets the sync completion. `EndTweenSet` then mints the token, puts the completion on the queue itself, and returns the token so `TagEndTweenSet` can begin the wait. This relies on the queue's completion running once, when the whole queue ends. That is worth pinning in the queue tests too, including that `Finish` runs it after the tweens' own and `Stop` never does. A set with no sync tween returns 0.

Reset is the other half. `Rebuild` currently calls `FinishTweens`, which runs completion actions. A label jump or sync finish from the old script would then land in the freshly loaded one. Rebuild should instead drop every tween without completions and forget any open set. Forgetting means clearing the queue, the collected ids and the pending sync flag, so a later `EndTweenSet` returns 0 and registers nothing. I will expose that forgetting as a method on the tags object. The registry's drop-all needs care when it is called from a completion action during stepping, though that lives in the tween tests.

The fake host in this test needs its `OnTweenSyncFinished` override updated to take the token. It should record the tokens in a vector rather than counting, so assertions can check which wait ended. The existing precedence test should capture the token from the first tween and expect exactly that one token back.

The new tests should cover a few things. A lone sync tween and a set with a sync tween get distinct non-zero tokens. The sync tween inside the set returns 0. After the single tween and the set's first tween finish, only the single token has been reported; once the set's second tween ends, both have, in order. A set without sync yields 0. Separately, dropping an open set leaves no open set, a later end returns 0, the registry is empty and the layer holds no tween keys.